Key tests and the control tools still look up device codes through the old parameter table, indexed by tag. That table is a second source of truth alongside the settings list. It must stay in step by hand and cannot express tags that have no setting. Device codes should come from one place, the setting entries, so the two can no longer drift apart.

The key test checks each key by asking IsParamTag about its entry's tag and then reading the Code out of ParamEntry(tag). That tests the parallel ParamTable, not the setting the key actually points at. The same split shows up elsewhere: DeviceCode takes a tag and goes back into ParamEntry, and CheckWrite and ValuesTaken read AltCode from the table. Each setting entry already carries Code and AltCode. So the reverse lookup that matters is SettingOfTag, which returns the entry or null.

In this test I plan to assert that SettingOfTag of the key's tag returns exactly key.Entry, and that key.Entry->Code is not empty. That pins down that the tag-to-setting lookup and the key's own entry agree. It also pins down that every key has a code. I'll keep the ResolveKey round trip by name and by code. The include switches to DeviceSettings.h. Callers that still include ParamTable.h, such as RequestText, probably still need a look.